The ANSI key comparison used for index ordering is not a consistent order. Case or accent differences inside the shared length can outrank a letter that comes later, so keys like "Ab", "Aba" and "abc" form a cycle, and the same happens with an a-umlaut in place of the capital. An index sorted with such a comparison can be corrupt or give wrong lookups. What is wanted: keys of Windows-1250 text compare in Polish order level by level, with letters first, then accents, then case (lower case first), and the result is always a strict weak order, including with the partial flag.

Today this file opens two Polish ICU collators once, at secondary and tertiary strength, and CollateAnsi hands whole byte strings to ucol_strcoll. That is fine for comparing two complete texts. The key comparator, though, has to deal with shared lengths and a partial flag, and feeding truncated pieces to the collator mixes the levels. A case difference early in the shared part can decide the result before a later primary difference is ever seen. Depending on which prefix is compared, "Ab" < "Aba" and "Aba" < "abc" but "abc" < "Ab", and that is the cycle.

The fix I want is for the key comparison to run its own level-by-level pass over the bytes. To do that it needs, for every Windows-1250 byte, a primary, a secondary and a tertiary weight that agree with the Polish collation. Only 256 characters exist, so I can build these tables once from ICU instead of writing them by hand. For each strength I open a Polish collator, map every byte through Cp1250ToUnicode, and stable-sort the 256 byte values with "compare is UCOL_LESS" as the ordering. Then I walk the sorted list and assign ranks. At the primary and secondary levels, equal neighbours share a rank. At the tertiary level I break ties, so no two bytes share a weight and equal characters fall back to byte order. That is why the sort has to be stable. The ranks are at most 255, so they fit in uint8_t. The tables sit behind a function-local static, so they are built lazily and thread-safely, and no ICU call is needed per key comparison.

A hand-made table or reading ICU's raw collation elements would be the other obvious routes. A hand-made table drifts from the collator that CollateAnsi still uses. Collation elements bring expansions and contractions I don't need for single characters. Ranking single characters through ucol_strcoll keeps one source of truth.

This needs collators at the primary strength too, opened only while the tables are built and then closed. The Open helper is private to PolishCollators, so I lift it out as a free OpenPolish and keep the U_USING_DEFAULT_WARNING check: a root order fallback must still throw. A small unique_ptr with a ucol_close deleter then replaces the manual destructor in PolishCollators as well as managing the temporary collators. The deleted copy operations are no longer needed, since a unique_ptr member already prevents copying. The header also has to declare the weights struct and its accessor, with std::array available there. The key comparator itself lives elsewhere and has to be rewritten to use the tables.

I need to think about the edge cases. Characters the collator ignores, such as controls and the soft hyphen 0xAD, compare equal to NUL, so they get the lowest primary weight. Expanding characters like sharp s or the ellipsis get a single rank from their one-character comparison, which is an approximation. How the undefined 0x81 maps through Cp1250ToUnicode still needs a look, but any value just gets ranked.

Tests should pin down the tables directly. At the primary level, a, A and ä are equal, a < ą < b, z < ź < ż, and digits come before letters. At the secondary level, case still ties but the accent separates. At the tertiary level, lower case comes first. Byte 0 has the minimum primary weight, the soft hyphen equals it, and the tertiary weights form a permutation. On the comparator side I want the cycle cases as fixed examples, plus a randomized check over ordinary and odd alphabets for antisymmetry and for transitivity of both < and equality.